Runtime error messages each embed "at line %d." by hand in their own format strings. Because of this the line suffix is written separately at every panic site and can drift between sites. Errors carrying a source line should all report it in one consistent way, with the wording decided in a single place.

Right now op_binary_general's default case and op_negate call orvi_panic with a format string that ends in "at line %d." and pass line as the last argument. The same pattern shows up in the access helpers and the evaluator, for index errors, member errors, recursion depth and calls to non-functions. Every call site rebuilds the location text itself. I'm going to route all of these through orvi_panic_at(line, fmt, ...). It takes the line first and appends the location itself, so each message keeps only what went wrong.

The callers that still pass extra format arguments, such as the module member message with its two %s, rely on orvi_panic_at forwarding varargs in order after the line. I still need to check that orvi_panic_at is declared no-return like orvi_panic. If it isn't, op_negate and the other non-void functions that end on a panic will fall off the end.

I'd pin down the exact text with a test. Negating a string should still say "Unary '-' requires numeric operand" and report the right line.